The reader test that checks silent failure on unreadable input is named as if anything other than WAV is rejected. Its AIFF and FLAC cases are labelled just "AIFF" and "FLAC", but the reader probably accepts well-formed files of those kinds. The name and labels should say why each input fails, so nobody concludes AIFF or FLAC are unsupported.

FilesThatAreNotWavFailSilently feeds the reader a set of inputs and expects each to fail without complaint: a RIFF form other than WAVE, a big-endian RIFX file, an AIFF, a FLAC, noise, empty input and a bare header. The comment on the RIFX case mentions libsndfile, so the reader probably goes through it and reads more than WAV. If so, the AIFF and FLAC inputs do not fail because of their format. The AIFF is built without its COMM chunk. The FLAC is only the fLaC magic and a four-byte block header announcing 0x22 bytes that never follow, so it is cut off inside its header. The labels and the test name hide this.

I am only renaming. The test becomes FilesThatAreNotSoundFilesItReadsFailSilently. The two cases become "AIFF without its COMM chunk" and "FLAC cut inside its header". The inputs and assertions stay as they are, so the test still checks that each of these inputs fails silently. Testing that valid AIFF and FLAC files are read would be a separate test, and whether one exists still needs a look.